The desktop verifier only shows the old checksum verdict, even for photos and videos that carry a tag signed by one of our trusted keys. So a file whose checksum was recomputed after its pixels were edited still comes up blue as "original". It also can't tell users when only the metadata changed. When a trusted signed tag is present, the window should judge by the tag: blue for an untouched file, yellow when only non-pixel data changed, red when the file changed. It should also say who signed and when. Every other file keeps today's texts and colours.

Today `btnVerifyClick` reads the site code, calls `VerifyMediaFile`, and keeps only the integer `Code`. It passes that to `ShowVerdict(int32_t)`, which picks a panel colour and one of the fixed texts. A thrown exception becomes `VerifyOtherFailure`. The tag-aware check, `VerifyMediaFileWithTag`, returns a `TMediaVerdict` with both the legacy result and a strong verdict. The window never calls it, so a keyed checksum that was recomputed over changed pixels still reads as original.

I'll make the click handler hold a whole `TMediaVerdict`. It calls the tag-aware check only when `TrustedKeys`, `VerifyJpegWithTag` and `VerifyAviWithTag` are all set. Otherwise it fills just `Legacy` from the old call. That way an entry set without the tag functions never calls an empty function, and it behaves exactly as before. In the catch I reset the verdict and set the legacy code to `VerifyOtherFailure`, so the existing unknown-error path still runs. The reset strong part probably defaults to no tag.

A new `ShowVerdict(const TMediaVerdict&)` overload asks a free function, `StrongVerdictLine`, for a line. That function returns a line only for Original, PixelsOriginal and Changed. For those three the panel goes blue, yellow or red, and the line names the key comment and the signing time. For any other class, such as NoTag, Untrusted or Damaged, it gets nothing back and falls through to the old integer overload. This means an untrusted or damaged tag can never make a file blue by itself, and the checksum's verdict stands. I keep the string building in a free function so other front ends can probably reuse it. The time comes from `UtcTimeText`, which gives a form like "2026-12-10 05:21:07 UTC", and I drop the seconds by erasing the three characters starting seven from the end. If `SignedAt` is empty the text stays empty, because the size guard skips the erase.

A test should run a table of strong classes over legacy codes 0 and 1. It should check the panel colour and the exact message, including the minute-precision time and that the seconds are gone. Untrusted should show the checksum's own text for both codes. It should also check that the trusted key list actually reaches the tag entry.